Changing JSON-RPC calls can reach the server twice. When a kept-alive connection breaks before the reply's first byte, the HTTP library quietly sends the POST again, behind the retry rules' back. Text replies also have no size limit. Callers of the text POST helper need a way to have a request reach the peer at most once and to cap the reply size. Text GETs should get a sensible default cap too.

Right now PostText and PostTextWithHeaders each build their own HttpRequest, set the content length and call RunTextRequest, and GetTextWithHeaders does the same without setting a content length. None of them can ask for a request to go out only once or put a bound on the reply body. I am giving HttpRequest SetSendOnce and SetMaxReplyBytes, and I am giving PostTextWithHeaders a trailing options parameter with a default value. That keeps existing callers compiling while SendJsonRpcRequest passes the options through. PostText now simply delegates to PostTextWithHeaders with an empty HttpHeaderMap, so there is one code path, and it picks up the default reply cap. GetTextWithHeaders takes no options. It is a query, so it only gets kDefaultMaxTextReplyBytes. Whether the transport actually honours both flags still needs a look.

A test should drop a kept connection after reading the request and count arrivals at the peer. A plain POST should arrive twice and a send-once POST only once, through both Perform and PostTextWithHeaders. It should also pin down that an oversized reply is refused.